When the report is exported to Word and the chosen name points at a pipe or a device, the user gets only the generic "target in use" message. Export should refuse such a name before writing anything, show the specific reason, and leave the pipe or device as it was.

Today OnExportToWord asks for a path and, once it is non-empty, goes straight to ExportPagesToDocx. On failure it shows doc_string::kTargetInUse. A name that holds a FIFO or a device therefore fails somewhere inside the writer, and the user sees a misleading message. The other writers now share one check, platform::WriteTargetRefusal, which returns a reason string for such names. ReplacingFile, the compound-file save and WriteZipPackage already use it. So here I call it right after the dialog. If it returns a reason, I show it with MessageBox (OK plus the exclamation icon) and return false. This comes before the export starts, so no page work is done and nothing is left beside the name.

The zip writer also refuses, and I could just read its error string. But the export path only shows kTargetInUse, and the "complete document" comment says the file is replaced only by a complete document. So I check up front. The same check inside WriteZipPackage stays as a second line of defence. A regular file, or a name with nothing at it yet, should still pass through unchanged. Tests should pin down three things for a pipe and a device, both direct and through a link: the refusal text comes back, the node stays the same type, and no scratch file is left in the folder.